Adding records one at a time to a recordset, for example while loading a packet, gets slower as the recordset grows: every addition rebuilds and searches the whole view. Adding a record to an unfiltered, unsorted recordset should cost about the same at any size.

Today `AddNew` records the new row in `rows_` when there is one. It then calls `View()` and runs `std::find` for the new index to set `position_`. The table version has probably just been bumped earlier in `AddNew`, so `View()` likely rebuilds the whole view on every call. Together with the linear search, loading N records costs roughly N² work. When there is no filter and no sort, the new row can only land at the end of the view. I can therefore append it to `view_`, update `viewVersion_` and `viewRows_`, and set `position_` to the last slot, skipping both the rebuild and the search.

The shortcut has to be strict. It needs `filter_` and `sort_` to be empty. It needs `viewVersion_` to equal `table_->version - 1`, so that the only change since the view was built is this one addition. And `viewRows_ + 1` must equal the size of the underlying rows (`rows_` if present, otherwise `table_->rows`). Any other case, including stale views and filtered or sorted recordsets, still goes through the full `View()` path. A test should add many records one by one and check that `view_` matches what a full rebuild gives, with `position_` on the last record. It should also check that a filtered or sorted recordset still places the new record correctly.